The bridge server binary used by the benchmark and by tests can set its connection limit, handshake timeout and open-file limit from the command line, but not the number of I/O threads. Now that the server runs one I/O context per thread, benchmarks and tests need to choose that count, for example to measure scaling or to pin a single-threaded server.

Right now main walks the arguments as name/value pairs and handles --max-connections, --handshake-timeout-ms and --max-open-files. Everything else in WsServerOptions keeps its default. The io_threads default now comes from ws_io_threads() and probably follows the processor count. With the server now using one context per I/O thread and handing connections to them in turn, the thread count shapes performance, so a benchmark or a bounded-process test should be able to set it. I'll add a --io-threads branch next to the others that casts the parsed value to unsigned and stores it in options.io_threads, and add it to the usage comment at the top.

A value of zero is acceptable, because make_contexts clamps it to at least one. The parsing of the value itself already exists and still needs a look for how it handles negatives before the cast. A test should start the server with --io-threads 1 and with a larger count, and check that both accept and answer connections.